The earlier-history part of the event log still depends on the history store's own kept-event type. That type carries event-log wording that the store assembles itself. The store should keep and hand back plain domain records. The wording of a kept event as it appears in the log should come from the presentation side, the same way the live rows are worded. The earlier rows must look exactly as they do today, with the same cells and a NUL still shown as U+2400, and older rows still appear above the newer ones.

Today EarlierLogModel::Show takes a vector of marketing::KeptEvent by value. It splices the rows already held behind the new ones and stores the whole thing in events_. data() then reads each cell from event.row, which is a state::EventLogRow that the history side has already filled in. The model never words anything itself, because the store does the wording. The store is now moving to handing out domain::KeptEvent, which no longer carries a ready row, so the model has to word each event on its own.

I'll have Show take a const reference to a vector of domain::KeptEvent. It converts each event once, through state::RowOf from the inbox text code, into a small private Row holding timeMs and the cells. The held rows follow after the new ones, as before. Wording once on arrival is better than calling RowOf inside data(), which runs for every role and every repaint. It also means the header no longer needs the history database, only domain/kept_history.h and state/event_log_row.h. This .cpp now includes state/inbox_text.h in place of event_log_row.h. I keep the time alongside the cells, probably for sorting or a time column later, and that needs a look. Empty input still returns before beginInsertRows, so no empty insert is ever signalled.

Callers that passed vectors by move still compile against a const reference, but they should be checked. Whatever builds KeptEvent on the store side has to change along with this. A test should show kept events ending up with the same cells as live rows of the same content. It should also check that a second Show puts its rows above the first batch and that a NUL in the content is shown as U+2400.